The IDE's entry point builds the main window itself, right after framework initialization, and sets the Fusion style by hand. The window should instead come up as part of the application's start-up, after preferences and the default theme are applied. This matters because the real main window depends on that state being ready. Launch paths and files forwarded by a second instance must still open in the window.

Today main constructs a stack MainWindow after OnFrameworkInitializationCompleted returns, shows it, wires SingleInstanceLaunchCoordinator::StartListening to OpenFilesAsync, and queues opening the launch paths. The window is moving from a placeholder text box to a full frame whose constructor looks up theme brushes, connects to App::ThemeFlavorChanged and opens a welcome page. So it has to be built once the App has loaded preferences and applied the theme flavor, not after the fact. I let the App own the moment. main calls Initialize, in place of setting the style directly, and registers a start-up callback through SetMainWindowStartUp. OnFrameworkInitializationCompleted runs that callback after ApplyThemeFlavor, and a failure to save preferences there is logged rather than blocking the window.

The window-building code moves into StartMainWindow in its own file so tests and main can share it. It returns a unique_ptr that main holds for the event loop's lifetime. The listener and the queued launch-path call now capture a QPointer and skip the call if the window is gone, because the callbacks can outlive it. A test should check that launch paths open after start-up and that a forwarded call after destruction does nothing.